A background image set on an element is inherited by its descendants, so a child that has its own box paints the parent's picture again over it. It should behave like background colour, belonging only to the element that declares it and not to its children.

The cascade already keeps box values from flowing to children. In the InheritanceSkipsBoxValues test, a span inside a div gets the div's colour and font weight, while margin-left stays IntNull and background-color stays empty. Background-image probably lacks the same treatment, so the span inherits the tile and paints it over the parent's. The fix should put BackgroundImage into the same non-inherited group the cascade uses for BackgroundColor, wherever that grouping lives. I want to reuse that grouping rather than special-case images at paint time, because the cascade decides inheritance for every other box value.

For the test, I extend the existing inheritance test. The div also declares background-image: url(tile.gif), and I assert the span's BackgroundImage holds std::monostate, just like its background colour. A short comment says why this matters: a child holding its parent's picture would paint it again. The other assertions stay as they are, so colour and font weight still inherit.